The MySQL link probe builds its client command line by hand, with its own copy of the shell snippet that picks `mariadb` or `mysql`, and its own host and port. The grant commands assemble the same line separately. The probe should reach the server exactly the way those commands do, so the two cannot quietly drift apart.

Today `linkProbeCommand` handles "database/mysql" with a private `kClientChooser` constant, which duplicates `kMySQLClientChooser`. It spells out `-h`, `-P`, `-u` and `--protocol=TCP` using the local `host` and `portOr(req, 3306)`. Meanwhile `mysqluser::mysql` builds the same prefix from `connectHost(req)` and `kDefaultPort`. Any fix to one, such as a different host rule or a changed chooser, would leave the probe behind. I'll pull that prefix into a `mysqluser::clientArgv(req, user)` in the mysql unit and declare it in its header. `mysql` calls it with the administrator, and the probe calls it with the link user, then appends `-D database -e "select 1"`. I keep `MYSQL_PWD` in the environment. The local chooser constant goes away, and the file includes the mysql header.

One subtlety is that the probe switches from its `host` variable to `connectHost(req)`. They probably agree, but I'll check. If they ever differ, the shared rule is the one the grants actually use, so following it is the point. `host` stays for the other kinds. A test should pin the probe's argv: the shared prefix with port 3306 when the request names none, followed by the `-D`, database, `-e`, "select 1" tail. It should also check that the password reaches the client only through `MYSQL_PWD`.